After a run, the launcher sometimes fails to remove its run folder. If the player leaves the process's current directory inside that folder, Windows keeps the folder. The launcher is supposed to step out to its own folder first. It misses this when the current directory was set through the short (8.3) form of the path. Its name comparisons also depend on the locale, which is not how the file system compares names. The launcher should recognise the run folder however the current directory names it, so the run folder is always cleaned up.

LeaveRunFolder reads the current directory and appends a separator. It cuts that string to the length of runFolder->widePath and compares it with lstrcmpiW. That check has two faults. First, lstrcmpiW is a linguistic comparison, so it can treat names as equal or different depending on the locale (a Turkish dotless i is one example). NTFS names compare ordinally. Second, if the player entered the folder through a short path such as TEMPFO~1.ZZZ, the prefix never matches. The launcher then stays in the folder, and the folder cannot be removed. DeleteFolderContents has the first problem too, since it uses lstrcmpiW against keptName.

I'll use a shared PathStartsWith helper. It walks the folder string and folds only A–Z to lowercase, so the prefix test is ordinal and needs no truncation of the buffer. When the direct prefix check fails, I expand the current directory with GetLongPathNameW in place. I bound-check its length against PathBufferSize, re-append the separator, and test again. Doing this only as a fallback means there is no extra file-system call in the common case. For the exact-name match in DeleteFolderContents, PathStartsWith plus a check that cFileName ends at TextLength(keptName) gives ordinal equality.

The tests should cover the helper on its own. Case folding of ASCII should match. Non-ASCII letters such as É and é should not match, and neither should dotless ı against I. A shorter path must not match a longer folder, and an empty folder matches anything. The clean-up test should run three times, entering a "work folder" subfolder as handed, in short form and in uppercase. Each time it should check that the directory ends up at the exe folder and that temp is emptied.